The spline module can only give an upper bound on a curve's speed over a parameter range. Callers that need to know how fast the tangent can change over a range, for example to size a step or bound the error of a linear approximation, have nothing to work with. We want a query that returns a value guaranteed to be at least the acceleration magnitude anywhere on the segments a range [lo, hi] touches. It should give zero for splines with fewer than two points, and it must not slow down the per-point evaluation functions, which run in hot loops.

Today `speed_bound` walks every segment from `segment_at(lo, n).i` to `segment_at(hi, n).i`. For each one it builds the four control points inline, clamping indices past the end to the last point and using `points[0]` before the start. It then bounds the speed by the longest of the three control points of the velocity's quadratic Bézier, times n − 1. What I need is the acceleration, so I'm replacing that routine rather than adding another one beside it. Callers of `speed_bound`, and its declaration in the header, need a look and an update.

The acceleration follows from the formula `acceleration` already uses: half of (6s·c3 + 2·c2), times (n − 1)², which comes to (3·c3·s + c2)(n − 1)². That is linear in the local parameter, and the norm of a linear function is convex, so its largest value on [0, 1] is at an end. For each segment I take the larger of |c2| and |3·c3 + c2|, and keep the maximum over all segments. Multiplying by (n − 1)² converts the local parameter to the global one. With fewer than two points the result is still zero. To reuse `cubic_term` and `quadratic_term`, I need a Span for a segment index rather than for a parameter t. So I'm adding `span_of(sp, i, s)`, which holds the same index clamping the old loop had. I'm keeping `span_at` separate rather than routing it through `span_of`, because `span_at` runs on every evaluation and merging the two would probably slow those loops.

A test should check the bound against a dense sampling of `acceleration` across several ranges. That includes a range inside one segment, one that spans segment boundaries, and ranges that touch the first and last segments, where the end points repeat. On a straight, evenly spaced line, where the acceleration is zero on the interior segments, the bound over a range of those segments should also be zero or near it.